The work of finishing what a killed or powered-off enrolment run left behind now sits inside the enrolment class. There it depends on the class's own helpers and result fields. It cannot be reached from anywhere else and cannot be tested apart from a full run. I want that recovery to be a stand-alone step next to the journal code: read the journal, remove folders never put in place, register ones that were. The enrolment run should still report the same counts and stop the same way when the register cannot be read.

Today finishInterruptedRun reads the journal through failureOf and returns true early when there is none. It reloads the register with the class's reloaded helper, then walks the entries. For each entry, a temporary folder that still exists is removed and counted in m_result.leftovers.removed. A folder that sits under its real name but is missing from the register is collected. The collected records are written with updateRegister under the lock, the journal file is deleted, and the placed count goes into registered. A static names helper does the matching: account name compared without case, folder, class and year compared exactly. All of this is journal logic tangled with the enrolment object's state.

I am moving it into the journal module as a free function that takes the site and the lock, returns a Leftovers count, and throws instead of reporting. The names matcher goes with it into an anonymous namespace. The Leftovers struct leaves EnrolmentResult and moves to the journal header, so EnrolmentResult's header has to include it. leftoversText in the CLI then takes the plain Leftovers type. In the class, finishInterruptedRun becomes a try block. A StartupError sets m_result.problem and stops with Stop::RegisterUnreadable, which is what I expect the old reloaded path did, though I should check that. A NumberedFailure goes through fail(FailureReport::of(...)). The behaviour should otherwise stay the same, including that the journal file is removed only after the register update succeeds.

Tests should call the new function directly on a prepared site. One case has no journal and expects zero counts. One leaves a temporary folder and expects it gone with removed equal to one. One has a placed folder that is not registered, and one that is registered under a different letter case of the account name, expecting only the first to be added. A last case has an unreadable register and expects StartupError with the journal still in place.